The rainfall calculator window can only be fed by hand, and its Exit command always ends the whole program. When the Thiessen window opens it as a helper, that window needs to pass its gauge rainfalls and areas in, have the calculator compute, and let Exit close just the calculator.

Today W takes precipitation and area only through txtInput1 and txtinput2, one pair per Accept click, and CcmdExit_Click always calls toolkit_.End(). That is right when the calculator runs on its own. Opened from the Thiessen window, though, Exit would end the host program, and the host has no clean way to hand over its values. I want the host to go through the same path a user does: set each field's text, call cmdAccept_Click, then cmdCompute_Click. That way the refusals and the single-precision rounding stay exactly as they are for typed input, rather than being copied into a second entry route. Writing into sums_ directly is what I am avoiding.

So AcceptPairs loops over the pairs and counts how far sums_.ValueCount grows, since refused entries do not count. It computes only when ValueCount is at least two overall. A bool, false by default, makes Exit call close() instead of End(), so a standalone calculator is unchanged. Tests should check the accepted count and the shown results against the host's figures, and that Exit closes only the window when the flag is set.